Packages built by saverpack end at the end signature after the setup record. They carry nothing the installer can use to tell whether the screensaver or the blocks were damaged in transit. They also cannot hold the version, publisher and support link that an uninstall entry shows. The builder should append a check block after the signature. That block should hold the CRC-32 of the screensaver and of everything after it up to the signature, plus those optional texts stored in the package's code page. The builder tests should then pin the new file layout down byte for byte.

Today a built package ends exactly at the end of the setup record and signature. The builder test asserts that location->PackageEnd equals file->Size(). The installer's CopyPayload already compares a running CRC against c.check.block.payload_crc when c.check.state is kPresent. That means the reader side knows about a check block, but the builder never writes one, so every package it produces is unchecked. Once the builder writes the block after the signature, PackageEnd no longer matches the file size. The existing expectation has to become PackageEnd + 28 for a package with no facts. The 28 is 24 fixed bytes plus the trailing CRC of the block itself. LocatePackage still has to find the record at PackageEnd, and the remaining round-trip checks on stub and payload should keep passing unchanged.

I want a second test that fixes the layout exactly. Checking through the reader would only prove that the writer and reader agree with each other. A byte-exact expectation built by hand in the test catches both drifting together. The setup is small on purpose: a six-byte stub "MZstub", a five-byte screensaver "saver", and a readme "hi\n". The readme should come out as "hi\r\n", so the tail block is 4 bytes and the signature starts at 6 + 5 + 4 + 936. The test asserts the ten bytes "Vornex.sig" there and compares everything after them with a hand-built string.

The string is "SCRcheck", then a two-byte format version of 1 and a two-byte block size. The size is the 24 fixed bytes plus each fact's four-byte header and text, plus the 4-byte closing CRC. Next comes the four-byte covered length, which is PayloadSize minus 10, so 5 + 4 + 936. Then the CRC of "saver" and the CRC of the readme block plus record. Both CRCs are computed with scrsetup::Crc32 seeded at 0, through a small Crc helper. A little-endian Put helper keeps the test readable without pulling in builder internals.

The facts are the edge I care most about. Version "1.0", publisher "Café" and help link "h" are tagged 1, 2 and 3, each with a two-byte length. The publisher is given in UTF-8 but must be stored in code page 1252, where "é" is the single byte 0xE9, so its length is 4, not 5. This mirrors how the other texts are converted, and it proves the facts go through the same code-page path. The last four bytes are the CRC over all preceding bytes of the block. I write the block after the signature rather than inside the record for two reasons: the record's 936-byte layout is fixed, and older readers stop at the signature, so they keep working.

Beyond the builder, the CLI test's inspect expectations need a matching update. They gain CheckBlock, CoveredLength, PayloadCrc, TailCrc, the three facts and CheckMatchesFile, and FileSize becomes package + 28. The build help should describe the new options and the block. In the installer, only a package that actually carries a check block should pay for the CRC. So I move the checked flag before the copy loop and skip Crc32 when it is false.